Whether a move is a player move, an undo or an auto-play step is currently passed to `execute_move` through `undoing` and `auto_playing` flags on `GameState`. Callers set them before the call and must clear them afterwards. The auto-play key-press path has to remember to clear its flag before returning. A forgotten reset makes later moves misbehave. The kind of move should be stated at the call itself, so no stale state can leak into the next move.

At present `execute_move` reads `game.undoing` to decide between popping and pushing history. It reads `game.auto_playing` to decide whether to blank the status line. `back_move` sets `undoing` around its call. `auto_play` sets `auto_playing` at the start and clears it at the end of the function and on the key-press early return. Every exit has to remember the reset. Both flags exist only to talk to this one function. I will replace them with a `MoveMaker` argument that has three values: player, back and auto-play. Player is the default, so ordinary player moves stay unchanged at the call site. Only one maker applies per move, so an enum fits better than two bools.

After this, the `undoing` and `auto_playing` members come off `GameState`, and every assignment to them goes too. A test should check three things. Back pops the newest record and does not push one. Auto-play leaves the status line alone. After interrupting auto-play, the next player move still pushes a record and blanks the status line.